The hook code has no way to start this same program again as a separate background run, free of the current process's streams, process group and wait. Such a relaunch is needed, and it has to work in tests without actually spawning anything.

The hook code reaches the outside world only through the HookEnv interface, which has calls like sleep_ms, remove_file and export_env. Nothing in it relaunches the program itself. So I am adding a pure virtual start_detached_self to HookEnv that takes an argument vector and returns false with a one-sentence error on failure. RealHookEnv implements it with platform::self_exe_path and platform::start_detached. If the program's own path comes back empty, it fails with a clear message and does not try to launch.

Because the method is pure virtual, the RecordingEnv test double in this header must declare it too, or it will not compile. It records each call like its other methods do. It keeps the argument vectors of successful starts in a detached list. A detached_fails switch makes every start fail with a scripted error, so tests can cover the failure path. Tests should check that the exact arguments were passed, and that nothing is added to detached when a start fails.